When saving or loading a play list, the file dialog offers a drop-down of matching names as you type the file name. If that drop-down is still open when the dialog closes, whether by accepting or cancelling, it stays on screen over the main window and swallows the next click. The suggestion list should close along with the dialog every time, so the main window is usable straight away. A test should pin this down so it does not come back.

TPlayListDialog::choose() sets the directory, preselects the last chosen file and calls exec(). It then returns an empty string on anything but Accepted, or stores and returns the first selected file. Nothing there deals with the name completer on the dialog's file name edit. That completer's popup is a separate top-level window. When the dialog finishes while the popup is showing, the popup is not hidden with it. So it sits over the main window and takes the next mouse click.

The fix belongs in choose(), after exec() returns and before either branch. I keep the result of exec() in a local, walk findChildren<QCompleter *>() on the dialog, and hide each completer's popup. I do it this way rather than reaching for a line edit by object name, because the dialog's internal layout is not mine. Walking all completers also catches any other completer the dialog may own. Hiding has to happen on both the cancel and the accept path, which is why it comes before the result check. Completers without a popup are skipped. The file needs the QCompleter and QAbstractItemView includes.

The test saves a one-item list through the answerFileDialog helper. Inside the callback it finds the QLineEdit named "fileNameEdit" and checks that it has a completer. It then keeps the completer's popup in a QPointer and shows it. After SavePlayList1 is triggered, the file should exist, the popup should still be alive (closing it must not delete it), and the popup should no longer be visible. The test file needs QAbstractItemView, QCompleter and QPointer.